When the disk fills up mid-write, saving is not trustworthy. A Save that fails still rotates the numbered backups first, so the oldest one is lost and a fresh ".1" is left beside the unchanged file. PDF export can report success for a truncated file, because the printer never reports a failed write. On a full disk, each kind of write (Save, Save As, Export to PDF, the idle store of the item's text) should show a clear message and claim nothing was done. The user's file, backups and typed text should survive. Once space is free again, repeating the command should succeed with all the text.

Today `PrepareBackups` runs `KeepBackups` before the document is written. That call shifts `.1` to `.2` and so on, drops whatever falls past the configured count, and links the current file as `.1`. All of this happens before anyone knows whether the write will succeed. If the save then fails for lack of space, the rotation has already happened: the oldest backup is gone and a new `.1` duplicates a file that never changed. PDF export has a different gap. `PdfBytes` returns `file.readAll()` of whatever the printer produced, and the printer stays silent when its writes fail, so a cut-off PDF passes as a good one.

For backups I want two steps around the save. Before it, `HoldPreviousVersion` keeps the file's current bytes under a hidden `.name.previous` beside it, as a link or a copy. After a successful save, `KeepBackups` shifts the numbered backups and renames the held version to `.1`. After a failed save, `DropPreviousVersion` removes the held file and leaves the backups alone. I can't simply rotate afterwards instead, because by then the save has replaced the old bytes; they have to be held first. Hiding the held name means a save cut short by the end of the program leaves nothing in sight, and the next save replaces it. The older-layout copy is still kept once, regardless of the backup count.

There are edge cases to handle. With a count of 0 nothing is held, and `KeepBackups` returns early when no held file exists. If a rename fails during the shift or the final rename, the held file is removed and the problem is reported through the once-per-folder warning, which now lives in `WarnOfBackups`. Every save path that calls `PrepareBackups` also has to call `FinishBackups(real, saved)`. I still need to check each caller, including Save As, which stores the item's text into the master file first. For the PDF, I'll treat the output as whole only if its trimmed bytes end with `%%EOF`; otherwise the export fails with "The PDF could not be written whole; the disk may be full."

The write-limit helper sits inside another test file's fakes. It works by setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, because the tests run as root and permissions would not stop a write. It needs to move into a shared `support_writelimit.h` so this GUI test can use it too.

The test, `fullDisk`, needs one row per command. Under a 64-byte limit it should assert the exact dialog texts:
- Save gives the "cannot save" message with "(File too large)".
- Save As gives the item-text store failure naming the master file, then the save failure.
- Export gives the PDF message.
- The idle store gives no message yet; the failure is reported at the next store point.

After the failed run, the original document must be byte-identical, and the target must exist only when it is the document itself. The directory listing, hidden files included, must hold only the lock file and the document. That rules out both a stray `.1` and a leftover held file. A changed flag must still be set, so nothing claims to be stored.

Then the test frees the limit, types more, and reruns the command, expecting no dialogs. For export it checks for a `%PDF` header. For the other rows it loads the saved master, or for the idle store reads it with its journal through `LeftWorkContent` the way recovery does. It then compares block 3000003's RTF text with the editor's plain text, so no typed text is lost.